Two readers of labelled lines, AbSpalte33 and Wert, each carry their own copy of the same UTF-8 walk that turns "the first n characters" into a byte length. I want that logic kept in one shared place next to the existing UTF-8 helpers, with no change in behaviour, so the two cannot drift apart.

Today AbSpalte33 steps through the line one character at a time, skipping continuation bytes (those with top bits 10), until it has passed Labelbreite characters. It then returns the rest. Wert runs the same loop over that rest, up to n characters, and trims the result. The two loops do the same walk apart from their variable names, their loop form (a while loop against a for loop) and their limit. Next to Zeichenzahl already sits a module that counts characters of UTF-8 text, so a function there that returns the bytes taken by the first n characters fits naturally. It also belongs in the header, so both callers can use it and Labelzeile's side of the column layout stays close by. I prefer this to leaving AbSpalte33 as the only copy and building Wert on top of it, because Wert needs a count taken on a substring, not a fixed column.

The behaviour has to stay the same. A line shorter than the label width gives an index equal to its size, so substr returns an empty string. An n larger than the rest of the line takes all of it. A stray continuation byte at the start still counts as one character, because the first byte is always stepped over. A test should pin down three cases: an ASCII line, a label or value with multi-byte characters such as umlauts, and a line that ends before column 33.